Two GUI test suites each build contest QSOs with their own copy of the same builder: same own call, date, band-to-frequency rule and sent exchange. I want a single shared way for tests to make these QSOs, so the fixtures cannot drift apart.

The tracker test fixture has a `qso` member that fills a `host::Qso` by hand: own call YO3AAA, 5 February 2017 at the given hour and minute, 3510000 Hz for 80m and 7010000 Hz otherwise, exchange sent "001". The screenshot test has a free `qso` that does the same, but with the hour fixed at 10 and the prefix required. I'll move one copy into the shared test support file beside `PluginSession`, as `contestQso`, with the hour as a parameter and the prefix defaulting to "YO" in the header declaration. Then the fixture's `qso` just forwards to it, and the screenshot code calls it directly with hour 10. Those two files are probably the only ones that build QSOs this way.

The existing calls must keep producing the same QSOs. Every screenshot call passes hour 10, and only the DL1AA call passes an explicit prefix, "DL". The others fall back to "YO", which matches what they passed before. Scores and screenshots should not change, and the existing tests should keep passing.